Running the saver with /c (configuration) reads the settings and then ends at once. No window ever appears. When the settings name a projector file (FlashFileName in the [GLOWMAR] section of GLOWMAR.INI), the configuration the user should get is the About window. It shows the saver's title, the project's About lines (those holding an address work as links) and the maker's web address. That window should stay open until the user closes it, and the program should end cleanly afterwards. Without a projector file, configuration should keep ending at once without touching the settings file.

Today the Configure case in Form1::StartSaver calls ReadSettings and then Unload, with only a comment standing where the configuration windows belong. So /c always exits straight away. I am adding an About dialog and an OpenConfiguration step that runs only when ReadSettings succeeds. It returns early unless FlashMode is -1, which I take to be the projector-file case. Otherwise it runs MakeCaptions on the project, builds the dialog and shows it. Form1 holds the dialog in configurationWindow_, and the program should live as long as that window does. StartSaver still calls Unload right after OpenConfiguration, so I still need to check that Unload and the event loop do not tear the window down at that point.

The settings windows come later, so the non-projector path stays an immediate exit. ConfigurationReadsTheSettingsAndEnds already guards that: it runs /c:1234 and checks the INI is unchanged. The About window's link labels go through OpenUrl. The process tests therefore need the fake xdg-open recorder on PATH wherever the dialog can appear. The fixture currently writes that script, chmods it and swaps PATH in its own constructor and destructor. I am moving this into a shared testsupport OpenerRecorder built on the TempFolder, so other test files can probably reuse it. Opened() just forwards to it, which drops the cstdlib and sys/stat includes here.

The new test writes an INI with FlashFileName set and starts the engine with /c. It expects the process to still be running after 1500ms, because the window waits to be closed. It then sends SIGTERM and expects the process to end within 10s with status 0. This pins down that configuration mode with a projector file keeps the process alive. It also checks that termination from outside still exits cleanly instead of hanging or crashing.